When I start the program again while the running copy is closing, the later start is refused, or finds nothing to reach, and fails. It should wait briefly. If the close is called off, it hands over its file. If the first copy ends, it takes over as the first instance. Either way the user's file or wish to see the program is not lost, and the whole wait stays within one normal hand-over's time.

Today `ActivatePreviousInstance` takes no arguments, and `SendDdeLaunch` takes only the launch. Each makes a single attempt with the fixed connect and answer timeouts from `SingleInstance`. The hand-over routine returns the first answer it gets. A refusal with the closing reason, or an unreachable socket while the first instance is shutting down, therefore ends the later start with failure, even though the lock may come free a moment later. I want the caller to retry against one overall deadline, so both senders need connect and answer budgets. I give them as parameters that default to the existing constants, which leaves current callers unchanged. Between tries the later start should call `BecomeFirstInstance` and return no exit code if it wins the lock. The loop may send again only once the program has refused as closing; an unreachable first instance alone gets one try at the lock and no second send. Any other refusal stops it at once. If time runs out, it reports the closing refusal.

I also reword the `BeginEnding` and `FinishServing` comments. Ending begins on a print start itself, and the socket's last word comes after the loop ends. Tests should pin down two cases: a closing first instance that calls its close off and then takes the line, and one that goes away so the later start becomes first. The test fixture must stop changing `XDG_RUNTIME_DIR`, because starts now run from threads.